The helper that turns stored address-book strings into displayed text is named and placed as if it only served record fields, yet group names and other book-wide strings go through it too. It should live under a book-wide name, with search results unchanged.

RecordSearchIndex builds one entry per record. Words come from Name, Company and Notes, plus the names of the groups the record belongs to, looked up by code in book.Groups with a bounds check. Digits come from each phone. Every one of these strings is decoded through RecordText from core/RecordText.h first. So the same conversion already covers group names, which are not record fields. The list model and GroupNamesOf do the same thing. The record-specific name is misleading about where the helper belongs.

I'll switch this file to the book-wide header and its ShownText helper, and leave the indexing logic alone. I'd rather not keep RecordText as a forwarding alias, because two names for one conversion invite drift. That means every caller has to move together: the list model's cells, GroupNamesOf, and anything else that still includes the old header, which I still need to grep for. The conversion should probably behave exactly as before. A test should pin down that search still matches records by non-ASCII name and group words and by phone digits, giving the same hits as today.